Sorting and comparing OIDs during a walk is slower than it needs to be. Before CompareOIDs looks at numbers, it finds where two names start to differ by scanning one character at a time. Walk results share long dotted prefixes, so that scan dominates on long OIDs. The comparison should find the shared start faster and give exactly the same ordering as today.

CompareOIDs strips any leading dot from both names. It then counts the characters the two strings share from the front, one byte per step up to the shorter length. It backs up to the last '.' inside that shared text and compares from that part on. Names from one walk usually share most of their parts, so the byte loop runs over nearly the whole string on every comparison. I'll pull that prefix count out into a helper that compares eight bytes at a time. Each chunk is loaded with memcpy, which avoids aliasing and alignment trouble. When the chunks differ, the first differing byte is countr_zero of the XOR divided by eight. That only holds for little-endian byte order, so the word loop sits behind an if constexpr on std::endian::native. On other machines, and for the tail under eight bytes, the plain byte loop still runs.

Edge cases are empty strings, lengths that are not multiples of eight, and a difference in the first or the eighth byte of a chunk. A test should check that the helper agrees with a naive byte scan on all of these. It should also check that CompareOIDs ordering is unchanged, including one OID being a prefix of the other.